When an invoice print run to PDF is killed before its PDF is renamed, the half-written working file stays in the PDF folder indefinitely. The next automatic-name PDF print should clear these leftovers. It must not touch a file that another run, possibly a concurrent pre-print, is still writing.

In Zorna::PreparaStampa, ImpostaCartellaPdf sets the PDF folder in msDirPdf. Nothing there looks at what earlier runs left behind. UscitaPdf writes to percorso plus a ".tmp" suffix and renames it on Chiudi. A run that dies before the rename leaves that working file, empty or complete, and nothing ever removes it. Removing every "*.pdf.tmp" file would be wrong: another user may be printing into the same folder right now. That is why the working file is being held with flock while it is written, and why the cleanup function RimuoviPdfAbbandonati deletes only the files no job holds.

I call it right after ImpostaCartellaPdf, and only when obPdfAutom is set, StaVid() is 0 and msDirPdf is not empty. It gets the localised path from percorsi::locale. That needs includes for Uscite.h and Percorsi.h. The two-user test should check two things: a pre-print running beside a final print never costs a final invoice its whole PDF, and a held .tmp file survives the sweep.